The match engine can only be built from a whole TMxRegExp. It reaches into that object for groups, subject and window bounds, and optimisation settings, and it also owns the compiled program, so the NFA builder has to go through the engine to fill it in. That makes the engine, the optimiser and the builder impossible to test or reuse without constructing the full regex object. I want the engine to work from just the per-match state and a compiled program it does not own, with the optimiser given its settings directly. Matching behaviour must stay exactly the same.

Today TREMatchEngine keeps a TMxRegExp reference, regExp_, and owns TREProgram as a public member, Program. That struct is declared in the engine header and holds the state list, loop states, optimisation data and the HasGoSub, MemoUnsafe and related flags. The engine reads regExp_.Groups() in BindCaptures, regExp_.SubjectStart in MemoKey, and regExp_.WindowStart and WindowEnd for the surrogate-pair check in RepeatAlreadyCovered. Optimize() looks at regExp_.Optimize to decide whether to run OptimizeLoop and the lead and pre-match setup. The NFA builder takes both the TMxRegExp and the engine, writes into engine_.Program, and stores EntryState, ExitState and BranchCount on the regex object. So the builder, the engine and the top-level object are all bound to each other.

The root problem is ownership. The program belongs to compilation, not to a matcher. I will move TREProgram into its own header, and give the engine a TREMatchState& for the per-match data (Groups, SubjectStart, WindowStart, WindowEnd) together with a const TREProgram&. The builder will then take the state and the program and record EntryState and ExitState on the program. SetupLeadStrings still reads regExp_.BranchCount, and that value probably belongs on the program as well, so it needs a look. Optimize becomes Optimize(program, kind). It gets the optimisation kind passed in rather than reading it from the regex object, and it keeps the same early return unless kind is opRuntimeOnly or opBoth.

One thing pushes back on the const reference: OptimizeLoop writes lkPossessive into the LoopKind of loop transitions whose continuation is disjoint. I could make program_ non-const, but most of the engine only reads, and a const reference says so. The single place that mutates should ask for a mutable program explicitly. So Optimize takes TREProgram& and hands it to MakeRepeatsPossessive, which becomes a free function in the anonymous namespace next to ContinuationIsDisjoint. It never needed engine state. The header comment has to say the caller passes the same program the engine was built with.

Sub-routine calls are another coupling point. Code outside the engine needs the current GoSub depth and group, and today it probably reaches that through the regex object. I will make the engine implement a TRECallStack interface, overriding GoSubDepth and GoSubGroupIndex. The constructor registers the engine as state_.CallStack and the destructor sets it back to nullptr, so the state never keeps a dangling pointer after the engine is gone. This assumes one engine per state at a time, because a second engine on the same state would overwrite the pointer. The local IsHighSurrogate and IsLowSurrogate helpers can go once the shared character-kind header supplies them. The includes move accordingly, from codes.h to leaf_codes.h and away from mx_regexp.h.

While I am in the header I will fix two misplaced comments. The "true when (t, p) was already tried" line belongs on Visited, not CountBacktrack. The note that a deque keeps references valid sits on leadCodes_, which is a vector. It belongs on nestedSaves_, where SaveBeforeNested hands out references.

Tests should pin down the following. An engine can be constructed from a bare match state and program, and it sets and clears CallStack across its lifetime. With a kind other than opRuntimeOnly or opBoth, Optimize leaves every LoopKind untouched. A program with HasGoSub gets no possessive repeats. Repeats whose continuation is disjoint do become lkPossessive. The existing match, optimiser, NFA and PCRE2 agreement suites must pass unchanged, since matching results should not move at all.